When the files rename/delete API cannot get memory for its reply, it still renames or deletes the files and then sends nothing back. The client never learns that its recording was moved or removed. If there is no memory for the answer, the request should change nothing and send nothing, so that nothing happens without the client hearing of it.

Right now APIFilesRenameDelete parses the parameters and checks that the folders lie below "/mnt/" and that the names are plain. It then calls Apply to rename or delete the files. Only after that does it build the JsonAnswer and test answer.Ok(). When that allocation fails, the function logs and returns, but the files have already changed. The fix is to build the answer and check Ok() before any folder or name work, right after the parameter parsing. The later Printf calls and AppendResults then reuse the same object. I keep the answer. I don't try to undo the changes on failure, because rolling back a delete is not possible. The header comment also needs a sentence saying that without memory for the answer nothing is touched and nothing is sent.

The current test only tries a path outside /mnt (dir=/etc), which is refused anyway, so it never exercises this failure. It should use a real recording with all allocations failing. It should call both delete and rename, expect an empty body from each, and compare a Snapshot of the files taken before and after.